Loading large meshes takes longer and uses more memory than it should. The assimp route first copies and transforms every vertex of each mesh into a temporary buffer, including vertices no face uses, and only then gathers them. The ASCII STL reader reserves too little room, so its buffers regrow many times on big files. Point welding compares whole positions on probes that cannot match. I want large OBJ, STL and other assimp-read files to load faster and with fewer temporary copies. The welded mesh must stay the same: same points, order, corners and faults for bad input.

Today every source goes through a RawMesh before MeshGatherer::Add welds it. For assimp scenes that means resizing raw.points to mNumVertices, transforming every vertex with the node matrix, checking it for finiteness, and copying the face indices into raw.corners. Add then walks the corners, remaps each source point through _remap and Weld, and ends each polygon. The transform and the copy are spent on every vertex, even ones no face uses. Also, assimp usually gives each corner its own vertex, so the copied buffer is about as large as the corner list.

I want callers that read sources elsewhere to feed the gatherer one corner at a time. The header gets BeginSource, CanAdd, a templated Corner that takes a position callback, and EndPolygon. Add is rewritten on top of these, so both paths share one remap-and-weld step. With the callback, a point is produced, and for assimp transformed, only the first time a source index is used. A std::function or a virtual hook would also work, but a template lambda keeps the inner loop inlinable. The assimp loop skips faces under 3 corners, checks CanAdd per face, checks the index range, and records a non-finite vertex inside the callback. The fault is then raised once the polygon ends. This changes behaviour at the edges, and tests should cover it. A non-finite vertex that no face uses no longer faults. An out-of-range index in a face under 3 corners is no longer reported, because that face is skipped before its indices are checked.

BeginSource also decides how to pre-size the weld table. If a source shares points (fewer points than corners), it rarely repeats a position, so reserving _mesh.points and the table for all of them at once avoids rehashing. A triangle soup like STL, or assimp's per-corner vertices, collapses heavily, so reserving for every vertex would oversize the table. There I let Weld grow it as before, doubling when the table would pass half full.

In Weld, each probe currently loads a point from _mesh.points and compares three floats, which is a cache miss per step. I store the high 32 bits of the 64-bit hash beside the index in a Slot and skip the point compare when they differ. The low bits already choose the start slot, so the high half is nearly independent of it. Reserve must rebuild slots with both fields, and emptiness is tested on index only.

The ASCII STL reader reserved size/200 facets, which is well below the real count for compact files. I change it to size/85, since a facet cannot be shorter than that. That is an upper bound, so the vectors never regrow. Pages past the used part are never touched, so the cost is address space rather than resident memory. I also drop std::tolower from IsWord in favour of OR-ing 0x20. Every keyword is lowercase letters, so this folds exactly the uppercase letters onto them and no other byte lands on a lowercase letter. With that, <cctype> goes.

Tests should check that welded output is unchanged for shared-point and soup sources. They should include a forced hash collision where only the high bits differ, mixed-case STL keywords, the corner-limit fault from CanAdd, skipped short polygons, and the non-finite fault naming the right vertex.